When a till works offline, the local copy's stock figures never move. Goods the till has already sold out while offline keep showing as in stock there, so they can be sold again. The copy's stock should drop with each journaled offline sale. Goods sold out should then be refused the same way they are online, until the next refresh brings the server's own figures.

At present, OfflineJournal's Post writes the offline sale header and its lines into the journal tables of the copy. It leaves "商品档案"."库存数量" alone. Any stock check made against the copy therefore keeps seeing the figure from the last refresh, however much this till has sold since. I want the copy's stock to go down as part of the post, next to the line inserts. That puts it ahead of the "脱机销售单" insert, and I expect it shares whatever transaction the post already uses. I group the quantities by trimmed 商品编号, so a receipt that lists the same goods on several lines does one UPDATE per item. Each UPDATE subtracts from the current value rather than setting a computed one.

I deliberately do not reconcile at send time. The server's figure simply replaces the copy's at the refresh that follows the send, which also covers sales made on the server in the meantime. The header comment for Post needs a sentence about this. The test should check the copy's stock after several journaled sales. It should also check that a refresh after sending brings the server's figure, including a unit sold on the server since.